The agent engine is reached through a process-wide static slot: any code can install an engine into it or get one from it, and asking creates a default engine if none was installed. That hides where the engine comes from and allows a second engine to exist. The composition root should own the application's one engine and pass it explicitly to whoever needs it.

Right now `AgentEngine::shared()` reads a leaked, heap-allocated `shared_ptr` slot. If the slot is empty, it quietly fills it with `make()` using default `Dependencies`. `installShared` overwrites the slot. So the order of calls decides whether a caller gets the configured engine, with live reporters, or a bare default one. The Linux services' `useAgentAndDownloadFacts` lambda also reaches for `shared()`. I want to delete the slot, `shared()` and `installShared` outright rather than leave a guarded accessor, because keeping any global entry point keeps the lazy-default trap.

`installApplicationAgents` will return the engine it makes. `EngineWake` gets that same pointer. `VeltraneApp` stores it in `engine_`, and the services lambda captures `owner_.engine_`. The agents model's dependencies also hold a reference, so the engine outlives the app's run. Other platforms' composition roots, the header declaring `AgentEngine`, and any tests that call `shared()` or `installShared` probably still use them and need a look. A test should check that the engine returned is the one wired into the model and the services.